The window tree reaches its hooks through a thread-local pointer, so only one tree per GUI thread can work. A second tree on the same thread takes over the hooks' target, and destroying either one leaves the other unhooked. The flat look installs its creation hook once per thread and never removes it. Each hook procedure also repeats the same chain-calling and unhooking code. I want thread hooks that belong to the object that installed them, reach only that object, and are removed when it goes away, with behaviour otherwise unchanged.

Today Win32WindowTree's constructor stores itself in a thread_local hookedTree and installs a WH_CBT hook with the static creationStarted. The WH_CALLWNDPROCRET hook with creationFinished is installed only while a watched window is being created. Both procedures call CallNextHookEx first, then dispatch through hookedTree if it is set. The destructor unhooks both and clears the pointer. The flat look code is looser still. applyFlatLook sets a WH_CBT hook guarded by a function-level static bool, and that hook is never unhooked.

The root problem is that a raw hook procedure carries no context, so the context has to live in a global. With one global per thread, a second tree on the same thread overwrites the first tree's pointer. When either tree is destroyed it nulls the pointer, and the survivor stops seeing creations and destructions. Tests that build more than one viewer on a thread would probably hit this. I do not want a registry of trees keyed by thread. That keeps the global and only moves it. Instead I'll write a small RAII ThreadHook that owns one HHOOK on the current thread together with a callback, calls CallNextHookEx itself and returns the chain's result, and unhooks in its destructor. Routing from the static procedure to the right callback without a single per-thread slot has to be designed inside that wrapper.

With that in place, creationStarted and creationFinished become ordinary void member functions and lose the hookedTree checks. The tree holds creations_ built in the initializer list from a lambda capturing this. The finish hook becomes std::optional<ThreadHook> finishes_: watchCreation emplaces it when it is empty, and stopWatching resets it once beingCreated_ is empty. Resetting an empty optional is harmless, so the old null check goes away. The destructor no longer unhooks anything by hand; member destruction does it, after the body has removed the subclasses. creationFinished only needs code and lParam, so I'll narrow its signature.

The delicate case is that stopWatching runs inside the finish hook's own callback and destroys that very ThreadHook. The old code was safe because it chained first and then only touched the tree. The wrapper therefore has to call the next hook before invoking the callback and must not touch its own state after the callback returns. The WH_CBT return value matters too, since a nonzero value cancels a creation. Passing CallNextHookEx's result through unchanged keeps today's behaviour. An HCBT_DESTROYWND during creation still removes the window from beingCreated_, and a WM_CREATE returning -1 still skips covering.

The flat look moves to the same shape. applyFlatLook becomes FlatLook::apply, which flattens the thread's existing windows and emplaces an optional creation hook the first time, so the hook now lasts as long as the FlatLook object rather than the thread. Setting the theme properties and flattening a window with its children become flattenWindow. Every caller of applyFlatLook, and whoever must now own a FlatLook, still needs a look. The tree's header needs optional and the new thread_hook header.

Tests should pin down four things. Two trees on one thread each cover windows created below their covered windows. Destroying one tree leaves the other's hooks working. The finish hook is gone once no watched creation is pending, including when that creation fails. After a FlatLook is destroyed, newly created windows are no longer flattened. The existing behaviour of covering a child made during its parent's creation should stay exercised as well.